The drawn-icon engine picks which picture to paint through a pairwise max/min tournament that is hard to read and to trust. It should plainly pick the smallest picture covering the requested area, else the largest, relying on ascending sizes, which should be documented.

Today pick keeps a running best index and, for each later size, compares its area with the best's area. It takes the smaller of the two when the larger covers the wanted area. Otherwise it takes the larger. An extra check that falls back to the larger makes sure a non-covering smaller picture never wins. The result is correct in any order, but it takes careful thought to see why. On equal areas the later index wins.

Since the sizes come in ascending order, a single forward scan that returns the first index whose area reaches wanted, else the last index, gives the same answer. I will state that ordering in the comment here and in the public declaration's comment, so callers know it is now relied on, and drop the algorithm include. An empty sizes_ would make sizes_.size() - 1 wrap around, while the old code returned 0. That probably cannot happen for a real icon, but it still needs a look. Tests should pin down an exact match, a request between two sizes, one smaller than all sizes, and one larger than all, which falls back to the last picture.